The test reference that produces the expected report for a range search is built on the tool's own big-number arithmetic and its own search routine. If either is wrong, the reference is wrong in the same way and the tests still pass. The expected report should come from arithmetic that owes nothing to the tool. A second problem is that when two long reports differ, the failure message takes a very long time to produce and is too large to read. A mismatch should instead report the two sizes and show a short excerpt around the first byte where the texts differ.

Today `reference_report` sets up four `bignum` values with `bigInit` and `str2big`/`int2big`. It computes the end of the range with `bigAdd` and takes the sign from `number.sign`. For each number it calls `search_number` from the reference search code, and then moves to the next number with `bigAdd` by one. The header says the report is made "through the step-by-step record arithmetic". That is exactly the problem: the bignum routines and the search routine are the code under test. Any fault they share with the engine passes unnoticed. The file already has `decimal_sum`, a schoolbook sum of digit strings, so I can build the whole reference on that and remove the bignum and reference_search includes.

I'll add a small helper that takes a digit string and a limit. For steps 1 through the limit it adds the string to its reverse with `decimal_sum` and checks whether the result reads the same backwards. It returns the step count and the palindrome, or 0 and an empty string if none forms within the limit. The starting number itself is never tested as a palindrome before the first addition. I still need to check that this matches `search_number`, so that the expected reports keep their meaning. The loop then advances `number` with `decimal_sum(number, "1")` and skips misses with an early `continue`. The record layout, the running count, high, low, and the summary text stay as they are.

Signs need care. I'll take the sign from a leading '-' and strip a leading '-' or '+', leaving plain digits. The end of the range becomes the magnitude plus the absolute value of `range`. I widen `range` to int64 before taking `abs`, so the most negative value can't overflow. The old code added signed bignums, so I have to confirm that the magnitude arithmetic gives the same end figure and the same numbers for a negative start. This is probably fine if the bignum kept the magnitude and sign separately, but it needs a look. Leading zeros in the start are a related case. The old `str2big` may have normalized them, whereas the string path keeps them in the printed number. A negative or zero `range` still produces no records, because the loop runs while `i < range`.

The second part concerns comparisons. `EXPECT_EQ` on strings hundreds of kilobytes long asks gtest for a full diff, and that can take minutes. I'll add `same`, which takes two optional strings and returns an `AssertionResult`. On equality it succeeds. On failure it reports both sizes and the first differing byte, then shows "got" and "want" excerpts from 80 bytes before that point, up to 160 bytes each. A missing value prints as "(none)". Using optionals lets it serve the case checks, where the file may be absent, as well as the plain strings elsewhere.

Several other places have to change with it. The header declares `same` and needs `<gtest/gtest.h>`, and its comment on `Report` should say that none of the tool's code is used. The case checker switches out, err and file over to `EXPECT_TRUE(same(...))`. So do the range-search and stopped-search tests, and the allocation-failure test, which also needs to include the reference header. Short comparisons, such as the status and directory flag, can keep `EXPECT_EQ`.

Tests should pin down that the reference gives the right step count and palindrome for a few small numbers whose trajectories are easy to check by hand. They should cover a negative start and its end figure, and a number that forms no palindrome within the limit. For `same`, a deliberately mismatched pair should report the right byte offset and sizes, and each side should print as "(none)" when it is absent.